The installers that add the monitor window, engine logs, settings dialogs, tune sheet and restore points each take the whole main frame. They reach into it for its central widget, its status bar and its internals. Some of them also fall back on global singletons such as the current host and the RAM monitor instead of the objects the app created for this run. That ties every feature to the concrete frame class and makes each one hard to build or test alone. Each installer should receive only the frame services it needs, plus the profile, link, monitor and host it uses, passed in explicitly.

Right now InitInstance builds CMainFrame from only the host and the document. After the frame exists it looks up the profile, the CommPort and the RamMonitor and passes them piecemeal to the installers. Every installer still gets `*frame_` itself. EngineLogs calls takeCentralWidget and setCentralWidget on the frame and inserts into its statusBar. It asks RamMonitor::Exists() and CurrentHost() for things that InitInstance already holds. RestoreCommands needs the frame to parent itself and to find its compare commands.

I want each installer to see a narrower interface that the frame hands out. That is frame_->Services(), which offers the window and a way to wrap the graph area. RestoreCommands gets frame_->Compare() as its own argument. The frame itself should receive the link and the RAM monitor at construction, so that the one instance of each is injected rather than fetched from inside. That means the three lookups have to move above the make_unique call. InstallEngineLogs also gets ramMonitor and *host_, so its message boxes and file dialog run against the host it was given. Narrowing to the services object is better than adding forward declarations and keeping CMainFrame&, because it removes the MainFrame.h include from these units entirely. One ordering point matters: the graph-area wrap has to happen while the original view is still the central widget. The wrap callback keeps that order by receiving the view and returning under_.

Every other caller of these installers has to change too. The postponed-commands test and the demo monitoring test build CMainFrame with CommPort::Instance() and RamMonitor::Instance(), and they pass frame->Services(). Tests should check that the chart and transport bar still sit under the graph after installation. They should also check that the monitor-source check compares against the injected RamMonitor, and that a replayed command still reaches each feature.